Two queue tests (a serial queue and a concurrent queue) park their jobs in unbounded busy-wait loops until the test sets a release flag. If a test fails before releasing, the job spins forever and the whole test binary hangs. Jobs should give up after a bounded wait and report a clear failure.

Right now the blocked job in the serial queue shutdown test, and each of the four jobs in the concurrent queue test, spin on `while (!release)` with a 1ms sleep. Nothing bounds that loop. If an assertion fails or the test returns early before setting `release`, the worker thread never finishes. Shutdown then waits on it and the run hangs instead of failing. A hang is far harder to diagnose than a failed expectation.

The test helper `vbtest::eventually` already takes a predicate, a timeout and a poll interval, so I'll use it rather than hand-roll a deadline loop in each lambda. I'll poll `release.load()` every 1ms, keeping today's cadence, with a generous 60s ceiling so slow CI machines don't produce false failures. I'll wrap it in `EXPECT_TRUE` with the message "the test never released it" so a timeout names its cause. I use EXPECT, not ASSERT, because it runs inside a job lambda. After a timeout the job still increments `ran` or `finished`, so later count checks may also flag the problem, but the run ends.